When the save directory or the executable's folder ends in a Japanese character whose second Shift_JIS byte is 0x5C (such as 表 or ソ), the program treats it as a trailing backslash. It then builds a wrong path for saved files and the ini file. Paths should be joined correctly for any CP932 name.

Today TargetPath uses a local JoinDir. It appends a backslash when the directory is empty or its last byte is not '\\'. FormCreate repeats the same byte test inline to build the ToraVin.ini path. In CP932, a double-byte character can have 0x5C as its trail byte. So a folder name ending in such a character is read as already ending in a separator. No separator gets added, and the file name runs into the folder name. LinkExtension has a related byte-level fault: it searches for '\\' after the dot.

I'll drop JoinDir and the inline copy and call one shared, CP932-aware JoinPath from both places. That way the separator logic lives in one spot. It probably sits with the Cp932 platform code. For LinkExtension, I'll compare the dot against FileNameStart instead of scanning bytes. I still need to check that FileNameStart treats ':' the way the old scan did.

Tests should pin down four cases: an empty directory, a directory already ending in a real backslash, a directory ending in a character with a 0x5C trail byte, and a link whose folder name contains a dot.